When a monitored source pad is linked to a monitored sink pad, its probe is dropped and the sink pad's wrappers check what it pushes. Other code may put its own probes on that pad; decodebin3, for instance, drops events with probes on the pads it links. The monitor then wrongly expects or reports those events. The checks should see exactly what the peer receives. Expected events that an element folds into one it pushes should also no longer be misreported when the element forwards them as well.

Today, pairing a source pad with a monitored sink pad sets @upstream and @downstream on the two monitors. From then on the source pad's probe returns early whenever @downstream is set, and the sink's chain and event wrappers run its checks. The wrappers sit after every probe on the source pad, though, so an event that someone else's probe drops never reaches them. I want pairing kept apart from handing over. I am adding a @peer_checks flag to the source pad's monitor, next to @upstream and @downstream, and updating the struct comment. It is changed under the link lock and read atomically, like the other two fields.

The probe will test @peer_checks instead of @downstream. The wrappers will take over only once data flows while our probe is the only one on the pad. They will hand the checks back when another probe shows up. A plain "if paired, check in the wrapper" cannot handle a foreign probe added after the link, which is why it is not enough. The folded events also belong to the pad checks state, so the reset path probably needs a look too. Tests should cover three cases: decodebin3-style dropping probes cause no false reports, a probe added after takeover sends the checks back to our probe, and with no foreign probe the checks run exactly once.